Reading settings back from pasted or opened search-box code can fail, for example when the code holds no search box. Today such a failure would reach the user as a bare English exception text. The user should instead get the usual error box with the app's title and a Chinese explanation, consistent with other input errors.

runHandler already catches InvalidWholeNumber and shows its own message through errorBoxText. Everything else derived from std::exception falls back to what(), which for the new code reader would be the English reason. CodeReadError carries a Chinese text alongside the English one. So runHandler needs its own catch for CodeReadError, using chinese(). The catch must sit before the std::exception one, since a later clause would never be reached. It fits the existing pattern better than translating what() somewhere else. It also means every menu handler, including the new code-reading one, gets the same treatment for free.

The test belongs beside the existing "Broken." case in the runHandler tests. A lambda throws CodeReadError with the NoSearchBox reason, the English "holds no search box" and the Chinese "代码中没有搜索框". The test then pins down one message, the owner widget, the caption from applicationTitle(), the Error icon, and the text "代码中没有搜索框.". That text is the Chinese string with the period errorBoxText adds, and not the English one. The test file needs the codereader header.